Every call to text_layout works the whole layout out again: it breaks the text into lines, shrinks the font size to fit the box and adds an ellipsis when the text is cut. Screens redraw the same labels over and over, so this work is repeated for text whose result cannot have changed. Text textures are already kept and looked up, but the layouts behind them are not. A layout for the same text, font, size and box should be computed once and reused after that. A font that failed to open must still be tried again later.

Today text_layout does everything itself. It sets up a TextLayout with the font size taken modulo 256, tries sizes down to the box's floor_size, breaks lines and finishes through the finish helper. It records whether the text was shrunk or cut. The result depends only on the text, the TextFont and the TextBox's width, height and floor_size, so the same inputs always give the same layout. The textures made from this text are already cached, so a redraw that hits the texture cache still pays for the full layout. That is wasted work on every frame that shows text.

I plan to move the current body into an internal lay_out function inside the anonymous namespace. text_layout becomes a thin wrapper that checks a map first. The key is box.width, box.height and floor_size joined onto text_key(text, font), which the texture cache probably uses already. The map is shared and text may be laid out from more than one thread, so a mutex guards it. I hold the lock only for the find and for the emplace, not during lay_out. If two threads lay out the same key at once they do the work twice, and the second emplace is simply ignored. Entries stay until exit, the same as the text textures. I prefer this to a cache with eviction, since the set of labels a program shows is bounded.

There are two edge cases. A null or empty text skips the cache and is passed straight to lay_out, because text_key probably cannot take a null pointer. A layout is stored only when text_open_font(layout.font) succeeds, because text_close_fonts forgets fonts that failed to open so they can be tried again, and a cached fallback would hide a later success. Tests should check three things: a second call gives a layout equal to the first, changing any part of the box gives a different entry, and a layout made with a font that failed to open is not kept.